In a traced test run, every answered bridge call logs the same "answered" line whether it resolved or was refused. A test reading standard error therefore cannot tell a failed command from a successful one. The trace should mark refusals so failures show up in the log.

Right now CommandCalls::answer dispatches the call and, on the main thread, finishes the scheme request with a 200 JSON response when answer.resolved is true. Otherwise it finishes with a 400 carrying answer.rejection_json(). After that it prints "velno-trace: answered <name>" with no outcome. To mark a refusal I need the resolved flag at print time. But the lambda moves answer.text into json_response, so I want to read the flag once, into a local, before finishing the request, and then use it for both the status choice and the trace line. A refusal gets " (refused)" appended and a success keeps the existing line unchanged. That way anything that already matches the plain "answered" text for successful calls probably keeps working.

The header comment on CommandCalls should mention the marker. The related trace work in AppWebView, which adds served-file lines and console output, sits alongside this. A test should pin down that a rejected call prints the "(refused)" suffix and that a resolved one does not.